Adding a WAV track to an AVI fails when the WAV file cannot be opened through the usual path handling, even though the file exists. It gets reported as "Cannot find WAV". The WAV source should be opened from wherever the user points, so the audio can be appended or used as a replacement.

In aviaddwav the WAV file is opened twice. rftryopen(wavpath) is the up-front existence check, which prints "Cannot find WAV." and returns RESULT_CANNOT_OPEN. Later rf2open(wavpath) opens the second read handle that streams the audio data into the "01wb" chunk. Both go through the normal open routines, which probably limit or rewrite the path in some way, so a WAV that lives outside that scope gets rejected. The AVI side is a separate concern, and I am leaving it alone.

The fix is to use the "any" variants, rftryopenany and rf2openany, for both WAV opens, so the input can come from an arbitrary location. I will confirm those helpers exist and mirror the return conventions, non-zero on failure. Both calls must change together. Otherwise the check passes and the second open fails halfway through writing a chunk. A test should add a WAV given by an arbitrary path, both with and without replace, and check that the audio chunk is written.